Command-line parsing in wxlm-cli currently hands back its results through a default-constructed options object and a separate error string that the caller must remember to check. Parsing should instead yield either fully parsed options or a usage error, so a half-filled options object can never be used by mistake. What the user sees on bad input should not change.

Right now main default-constructs a CliOptions and a std::string, passes both by reference to ParseCommandLine, and checks the bool it returns. On failure it prints the error with "\nTry 'wxlm-cli --help'." and returns kExitUsage. The weak point is that options exists whether or not parsing succeeded, so code reached on a bad path could read a partly filled struct. The error is also a bare string with no type. I'll have ParseCommandLine take only the argument vector and return CResultOf<CliOptions, UsageError>. main tests the result, pulls parsed.Error().text for the message, and binds a const reference to parsed.Value() only after success. The rest of main, starting with the CByteTrace and the switch on options.command, then reads options just as it does today.

The message text and kExitUsage stay as they are, so a test should check that an unknown flag still prints the same message plus the help hint and exits with kExitUsage, and that valid commands such as --help still parse. The signature change also reaches ParseCommandLine itself and any unit tests that call it with out-parameters, and those probably need rewriting to match. I still need to check that CResultOf offers the bool test, Value() and Error() that I'm relying on.